On desktops with newer locale data, the packet log's timestamps fall back to the default time format instead of following the user's locale. The locale's time pattern, and sometimes its AM/PM text, now contain a no-break space (usually the narrow U+202F) before AM/PM, so they are not plain ASCII and get rejected. Those spaces should be treated as ordinary spaces so the log keeps the user's own time style.

DesktopTimeFormat reads the long time format and the AM/PM strings from the QLocale. It keeps the pattern only if it is non-empty and ASCII. It keeps the AM/PM pair only if both strings are non-empty and ASCII. Any non-ASCII character throws the value away. With newer locale data, a pattern like "h:mm:ss\u202FAP" fails that test only because of the narrow no-break space, so the user's 12-hour style is lost. I will replace U+202F and U+00A0 with a plain space before the ASCII check, in the pattern and in both AM/PM strings, since they are written into an 8-bit line where an ordinary space looks the same. I won't loosen the ASCII check itself, because other non-ASCII text still can't be written into that line.

QLocale's output depends on the machine, so I can't test this reliably through DesktopTimeFormat. I'll split the work into a TimeFormatFrom that takes the pattern and the AM/PM strings directly, and have DesktopTimeFormat call it with the locale's values. A test should pass "h:mm:ss\u202FAP t" with "AM"/"PM" and check that an evening time formats as "9:34:05 PM". That shows the narrow space became a plain one and the pattern was kept rather than dropped.